The ruler-end drag in the document window (dragging a ruler end to resize the canvas or move its edge) is tracked through a bare integer mode code plus a start point and a raw value. Those magic numbers (4–7) are hard to read and easy to get wrong in the ruler-drawing code. The drag state should be self-describing and kept in one place, with drag behaviour unchanged for users.

Right now the window keeps `rulerDrag_` as an int, `rulerDragStart_` as a QPoint, and `rulerDragValue_` as the new width/height or edge position in zoomed pixels. `redrawRuler` decodes the int by hand: 4 and 6 belong to the horizontal ruler, 5 and 7 to the vertical. 4 and 5 replace `bandLength`, and 6 and 7 replace `bandStart` (less the scroll value). Helpers like `nearCanvasEdge`, `finishWidthDrag` and `finishEdgeDrag` also live in the window class, and `rulerMouseMove` takes the button state. I want a small `RulerEndDrag` value type in canvas/ that answers `active()`, `horizontal()`, `resizes()` and `value()`. Then `redrawRuler` reads as intent, not number matching, and the edge hit-testing and finishing logic move out of the window.

Resetting the drag in `clearDocument` becomes assigning a default `RulerEndDrag()`, so the default must mean inactive. The button mask on the `moved` signal is no longer needed. I will keep the connection and just ignore that argument. That is safe only if move handling no longer needs the buttons, which I still have to check against the new type's logic. Tests should pin down mapping and clamping: a default-constructed object is inactive, a resize drag reports `resizes()` with the new length, and an edge drag reports the absolute edge. Each must apply only to its own axis.